Two of our histogram display modules each repeat the same steps to draw a histogram frame inside a preset sub-plot. Each looks up the sub-plot's room beside the Y axes on the page and passes it to the frame drawer, so two-column pages keep their Y-axis texts from running into each other. I want this room-limited frame drawing done in one shared place, so every caller gets the same behaviour and the callers stop depending on the page-layout header.

In this file, `draw` and `overlay_frame` rely on a small local `Room` struct and a `room_of(s)` helper. The helper calls `gsubplotroom(s, left, right)`, and the left/right values then feed `hstfrmplt`. The companion histogram frame, the overlay frame and the plain frame all receive the same room. The other display module does the same thing inline in its `draw(h, type, sub)`. The two modules duplicate the logic, and both include `presets/page_layout.hpp` just to reach `gsubplotroom`.

I'll add `hstfrmplt_in(int& nb, int sub)` to the histogram-menu source, which already has `svukhst`, and declare it in that module's header. It fetches the room and calls `hstfrmplt`. The reference parameter matches what `hstfrmplt` takes, so callers keep passing their local copies: `cc`, `hh`, and `h` inside `overlay_frame`. I could keep a `Room` struct and just share it, but then every caller still has to fetch the room and pass two floats. Passing the sub-plot index is simpler. `overlay_frame` now takes `s` in place of a `Room`, and its label juggling through `shstlabel` stays as it is. After that, both modules can drop the page-layout include, and the menu source picks it up instead.

Behaviour should not change. A call to `gsubplotroom` now happens on each frame call instead of once per `draw`. That only matters if the lookup has side effects, which is probably not the case, but it's worth checking. A test should draw a two-column page, with and without a companion overlay, and confirm that the frames and Y titles land exactly where they did before.